The print tool uses one device mode for the whole job, built only from the printer defaults and my options. A document whose pages ask for a particular paper or orientation still prints on the default paper. Those requests should be honoured unless I set media or orientation myself. If the driver lacks the paper, the job should go on rather than fail. Also, fit-to-page on its own is refused with "needs output-media=PAPER". It should just scale each page to the printable area. Without output-media, the print tool should do that scaling, not the driver.

Today `MakeJobDevMode` takes the driver's needs, the printer, its setup and the options, and nothing else. `ApplyOptions` feeds copies, the `-o` options and the `--set` fields into an `OptionMapper` and applies them to the record. The resulting `JobDevMode` holds only the record's bytes and page geometry. Nothing about the document reaches it. In the driver rule tables, `ApplyFitToPage` throws an `OptionError` when fit-to-page is set but output-media has not switched on the driver's own scaling. For PCL that is when `pvPrintToPaper` is 0; for the host driver, when `hsZoomToPaper` is not 1. So fit-to-page alone is a hard error.

For page paper, I want the device mode to depend on what a page asks for. I'll pass the page's paper and orientation into `MakeJobDevMode` and on into both record builders. The page's wishes count only where the person gave nothing. If the page has an orientation and `orientation-requested` was not given, I add it as an option: "4" for landscape, "3" otherwise. If the page names a media and `media` was not given, I add that too. Going through the mapper rather than poking record fields keeps each driver's table as the one place that knows how paper and orientation map to fields, and its combination checks still run. The caller will cache one device mode per distinct paper, so this runs once per paper.

A paper the driver does not have must not fail the job. It has to be caught in its own place. I wrap only the page's `media` option in a catch of `print::OptionError`, probably raised when `AddOption` checks the value. When it fails, I leave media out and record that the page paper was refused, so the caller can report it. Errors from the person's own options still propagate as before. The caller turns them into a document error, or into a bad-input exit for the first, paper-less device mode made before any document is read.

For fit-to-page, the driver rules stop throwing and simply return when output-media is absent. Then the driver's record is untouched, and someone else has to do the scaling. After `Apply`, I ask the given options whether fit-to-page is set and true, and whether the driver itself scales to paper. `DriverScalesToPaper` is overloaded for the two record types and reads the same fields the rules test. If fit-to-page is on and the driver does not scale, the host must fit each page.

So `ApplyOptions` returns both facts: host fit-to-page, and page paper refused. A small helper copies them onto the `JobDevMode` for the PCL and host paths. The driver-less `std::monostate` path still uses `DriverDefaultDevMode` and ignores the page. Whether it should honour page paper or host fitting probably needs a look. `JobDevMode` itself needs the two new fields wherever it is declared. The rule descriptions for fit-to-page change to say the host scales unless output-media is given.

Tests should pin these down:
- fit-to-page alone now leaves `pvPrintToPaper`/`pvFitToPaper` and `hsZoomToPaper`/`hsFitToPaper` at 0, and no longer errors.
- With output-media, fit-to-page still sets the driver's fit field, and the zoom conflict still errors.
- The host fit flag is set only when fit-to-page is true and output-media is absent.
- A page's media and orientation apply only when not given by the person.
- A page media unknown to the driver sets the refused flag instead of throwing.